Reading records is slower than it needs to be. For every inline part, the reader skips past block fields again and compares the field's declared type name as a string. The writer has its own private copy of the same type-name rules. I want per-field type decisions made once per field list and shared by reader and writer. Behaviour, output and diagnostics must not change.

In the writer, a file-local `InlineType` enum and an `inline_type(const FieldDecl&)` helper map a field's declared type to one of five forms. "int", "float", "bool" and "string" get their own forms. Everything else, and no type at all, maps to `Untyped`. `write_group` calls this helper once per field to choose block or inline, and again for every written part. The reader works out the same thing differently: for each part it walks over block fields, and for each non-empty unquoted part it calls `declared_type()`. Then it either builds the untyped view directly or passes the type string to `convert_plain`. I want one definition of the mapping that both sides can use.

So I will move the enum into the shared header, next to `FieldDecl`, and give it a small underlying type. The helper becomes a member function, `FieldDecl::inline_type()`, with the same rules. The writer then drops its local copies and calls the member at both sites, and its behaviour stays the same. On the reader side, the field list can probably keep, in order, its non-block fields together with their types. A part then takes the next entry directly, and `convert_plain` probably takes the enum instead of a string. That needs a look where it is defined. One edge case is an unrecognised type name: it must still read and write like an untyped field. A failed cast's message must still print the declared type name. Tests should fix writer output for every declared type, including an unknown name and no type. They should also check the reader's cast-failure diagnostics and its handling of extra parts.